The toolkit's text machinery (font identifiers, families, text styles, glyph sets, font definitions, the baked-font table, FreeType builder, glyph cache and font bytes) sits loose in `ui::toolkit`, next to unrelated things like strokes and widget visuals. That makes it hard to tell which names belong to text handling and invites clashes. The text pieces should live in their own `text` namespace under the toolkit, and every user should name them there: the toolkit context, the theme code and the tests. Behaviour must not change: the same fonts, sizes and glyphs are baked and drawn as before.

The context code calls the font vocabulary by bare names: `FontId`, `Family::Proportional`, `GlyphSet`, `FontDefinitions::toolkit_default()`, `FontTable::Baked`, `TextStyle`, `TextStyles`, `font_of`, `FontData`, `FontRef`, `font_ref`, `freetype_builder`, `make_glyph_cache` and `GlyphCacheScope`. These resolve today because they are declared in the toolkit namespace that the context itself is in. Once the text headers put them in a nested `text` namespace, none of them will resolve unqualified from this file, so every use needs a new spelling.

I have two options. I could add using-declarations or a namespace alias at the top of this file and keep the body as it is. Or I can write `text::` at each use. The theme code already pulls the names in with `using toolkit::text::Family` and the others, but that code is in another namespace and has to reach across anyway. The context is the owner of text state. Writing `text::` at each use keeps it plain which calls go to the text layer and which are the context's own members, such as `baked_id`, `size_entry` and `mark_untrusted`. For that reason I will qualify at each site. The header has to match: `font_definitions`, `set_fonts`, `font_table`, `font_for`, `set_known_sizes`, `note_text`, `glyph_set`, `sizes`, the `fonts_` and `table_` members, and the `FontId` inside `Size` all change their spelling.

The free helpers in the anonymous namespace need the same treatment. `is_text_style` loops over `style->text_styles`, and `note_drawn_text` builds a `FontId` from a `FontTable::Baked` that it finds by `ImGui::GetFont()`. The call to `pushed_font()` returns an optional `FontId`, so its declared type changes as well. Wherever `pushed_font` is declared probably needs a matching update, and I will check that.

Some lines will run past the line width once the prefix is added. These are the `FontDefault` assignment in `build_fonts` and the small-and-body check in `choose_sizes` that decides which sizes get `mark_untrusted`. I will wrap them with their logic unchanged, so the two comparisons and the `||` between them stay exactly as they are. The logic around them must not move either. That covers the proportional fallback in `baked_id`, the `bakeable` bounds, the `MAX_SIZES` cap, the proportional fonts appended to each family in `add_size_fonts`, the 13-point own font in `add_own_font`, and the `Scale = size / pixels` in `draw_in_points`.

Other code moves along with this. The theme source switches its using-declarations to `toolkit::text::` and `title_family` now returns `toolkit::text::Family`. The tests spell out `ui::toolkit::text::FontId`, `text::font_of`, `text::FontBytes::map` and `text::GLYPH_EXTENT_LIMIT`. The tests' includes also change to full paths under `ui/theme/`, and `paint.hpp` is replaced by `drawn_text.hpp` and `layout.hpp`. That reorganisation is happening at the same time and is not mine to explain here. Any other file that uses these names unqualified inside `ui::toolkit` will stop compiling, which helps: the compiler will list every spot I miss.

For tests, the existing ones should pass without any change to their assertions, only to their spelling. The theme test checks that each text style maps to the same `FontId` (12, 14, 14 and 22 proportional, 13 monospace). The font-bytes test maps a whole file or returns nothing. The oversized-glyph check runs over the baked table after drawing Korean and Strong-family labels. Together these pin down that the atlas contents and the size bookkeeping are the same as before. A clean build of the whole project is the main proof that nothing still uses the old names.